The run looks up `lame` on PATH, copies it into the work folder, and runs the copy. When the work folder sits on a noexec /tmp, the copy cannot run at all. A copy left behind by an older run is reused as is, even after PATH points at a different encoder. And when the encoder cannot be started, every file is still spoken, only to fail later.

What is wanted instead:
- The encoder on PATH runs from where it is installed.
- Any reason it cannot run is reported once, with the system's own words.
- No speech is produced when nothing can encode it.

Today `ConvertAll` has three steps for the encoder. `kLoadEncoder` calls `LoadEncoderBytes`, which finds `lame` with `FindOnPath` and reads the whole file into memory. `kWriteEncoder` then writes those bytes to `EncoderPath(work folder)` with mode 0700, but only when no file is already there. Later, `kDeleteEncoder` removes that file after all entries have run. Each `WAVToMP3` call gets the `RunContext` and runs the copy. Because of the `FileExists` check, a copy left by a crashed or older run is simply reused. A work folder under a noexec /tmp makes even a fresh copy impossible to execute. I see nothing gained by copying at all.

The fix is to stop copying and run the installed program by an absolute path. I'll write `FindEncoder`, which walks PATH itself rather than reusing `FindOnPath`, because I want more detail than "found or not". Its rules:
- Skip empty entries, since they would mean the current folder, wherever that happens to be.
- Make relative entries absolute against the current folder at lookup time.
- Accept only regular files.
- Pass over a `lame` that `access(X_OK)` refuses, but remember the first refusal with `strerror(errno)`.
- If nothing runnable turns up, throw either that remembered refusal, so the user sees "Permission denied" and the file named, or the existing advice to install the Debian package.
- When PATH is unset, fall back to "/usr/local/bin:/usr/bin:/bin".

The result goes into a new `Encoder` member held by the run, and `WAVToMP3` takes that instead of the context. The step numbers change:
- `kLoadEncoder` and `kWriteEncoder` collapse into `kFindEncoder`, which keeps 110.
- `kDeleteEncoder` goes away.
- `EncoderPath` goes away along with its test.

Some failures only show when the encoder is started: a file that passes `access` but is no program ("Exec format error"), or a script whose interpreter is missing. For those, I want the encoder marked unusable once starting it fails. `ConvertEntry` then returns early, before text extraction, whenever `encoder_.usable()` is false. As a result, the first file may be spoken once, but no later file is. Either way the failure message should appear only once, naming the reason and the absolute path of the encoder. Every file should end up in `NotConverted`. How the encode step records a failed start as unusable still needs a careful look inside `WAVToMP3` and the child-process code.

The new run-level test goes through four setups:
- No `lame` on PATH, expecting "at line 110".
- A mode-0644 script, expecting "Permission denied" at 110.
- A truncated ELF header, expecting "Exec format error" at 106.
- A missing interpreter, expecting "No such file or directory" at 106.

In each, two decks are queued. The test asserts:
- exactly two messages;
- the first names the reason, the step and, where a file exists, its path;
- both decks are not converted;
- speech happens at most once;
- the output folder stays empty.

FakeEncoder gets a `path()` accessor for the second test's assertions.

A second test plants a stale `lame` in the work folder that touches a marker and exits 1. A wrapper on PATH records `$0` and execs the real lame. The test expects the following:
- "Done." is the only message;
- the marker never appears;
- `$0` equals the wrapper's path;
- `talk.mp3` is larger than 300 bytes.

The unit test for `FindEncoder` covers the PATH rules themselves:
- the first of two wins;
- a non-runnable one is skipped;
- a relative entry resolves against the cwd;
- an empty entry does not find a `lame` planted in the cwd;
- the refusal reason is reported when the refused one is all there is.

The `Encode` fixture switches to an `Encoder` whose path is under its own bin folder.